The C++ sources and tests do not follow the project's formatting rules. Using-declarations are out of order, and some long string concatenations and signatures are wrapped at a narrower width than the configured column limit. Every file, this threading test included, should read as the formatter leaves it, so formatting noise stops showing up in unrelated changes.

In this test file the using-declarations for the test helpers put `runKestrelon` after `RunOptions` and `RunResult`. The formatter's ordering puts it right after `freshDir`, which looks like a case-insensitive sort. The two expected-warning strings in `RealLibraryUnusableValuesWarnOnceAndChangeNothing`, `unusable` and `reduced`, are broken across lines at a narrower width than the formatter now uses. The fix is simply to make the file match what the formatter produces: move that one using-declaration, and rejoin each string expression so it fills the longer line before it continues aligned under the first operand.

Re-wrapping by hand in some other style would only be undone by the next formatter run, so I let the tool's output decide the shape. The other sources and tests get the same treatment. The risk is changing meaning while reflowing, so the characters of each message must stay exactly the same: the pluralisation via `cpus == 1`, the spacing, and the trailing newline. No new test is needed. The existing run checks the warning text word for word, so if it still passes, the reflow kept the text.